When every file descriptor the process may open is held by idle connections, the server cannot accept anyone new. It only pauses accepting and tries again, so newcomers stay locked out for as long as those idle peers linger. In that case the idlest connection should give way, and the connection cap should respect the process's open-file limit.

Right now the server's Accept loop reacts to an out-of-descriptors error by calling PauseAccepting and nothing else. MakeRoomForOneMore only evicts the longest-idle client once the open count reaches MaxConnections, which defaults to 512. If the soft RLIMIT_NOFILE is lower than that, the cap is never reached and idle peers keep their descriptors forever. I want this socket layer to report the soft limit, clamping it to INT_MAX when getrlimit fails, when the limit is RLIM_INFINITY, or when it doesn't fit in an int. The server then lowers its cap to that limit minus a reserve, never below 1. On EMFILE, Accept should close the idlest connection and retry, and pause only when there is nothing to evict. The idlest-connection scan already lives in MakeRoomForOneMore, so I'll pull it out into a shared helper.

The test should connect one idle peer, then lower RLIMIT_NOFILE and fill the descriptor table so that the newcomer's client end takes the last free slot. It should check that the newcomer is still accepted and that the idle peer is closed by the server.